A big list only reads its first pages into the grid, so the grid's row count and scrollbar reflect only the rows loaded so far, not the whole list. Users need the scrollbar and record numbers to show the full length the database counts. Scrolling far, or jumping to the end, should still keep memory bounded. Exports and batch printing should read every row in order.

Today the dataset's model exposes loadedRows(), and the grid's rowCount equals that number. After opening "select * from d_big order by iid", RecordCount() already reports 100000, yet the grid shows only the rows fetched so far, up to 2000. So the scrollbar and row numbers describe a partial list. I want the model to keep a bounded window of rows in memory, read by key a page at a time. The grid should report the database's full count, so a scrollbar drag or Ctrl+End can land anywhere.

Because the model no longer grows monotonically, "loaded" is the wrong word. I'll rename the accessor to residentRows(), meaning the rows held right now. The existing tests then assert that residentRows stays above zero and at most 2000 on open. The grid's rowCount should equal 100000, not the resident count. The title-click test keeps residentRows under 500 and still sorts the whole list. Other callers of loadedRows probably need updating too. Separate tests should cover paging with ties, NULLs, and concurrent edits, plus streamed exports that stay within the window.